The chat manager reaches the application controller's shared singleton in two places. It does so to get the signed-in session when creating rooms, and to find the main window when it opens the invite panel. The chat code should instead rely on the messenger it is installed for, not on a global controller. Then the chat layer can live beside the other shell windows, can be built and tested without the full application controller, and works only with the host it was given.

Right now `ChatManager::facadeAccount()` builds its account closures around a lambda. The lambda calls `shell::AppController::sharedController()` and returns its `session()`, or null when there is no controller. `conversationWindowRequested` does the same lookup to get `controller->window()` as the parent for the invite panel, and falls back to `QApplication::activeWindow()`. The header also pulls in the aggregate `Shell/App/ShellWindows.h` only to get `ChatDocument` and the chat manager interface. I want the dependency passed in, not looked up. `facadeAccount` takes a `shell::MessengerHost &`, and its lambda captures the host by reference. That is fine because the host outlives the account, and I'll say so in the comment. The manager also gets a non-owning `mHost` pointer through `setMessengerHost`. When it is null, the invite panel still opens over the active window.

The installation is the natural place to wire this up. It receives the host, passes it to both `facadeAccount` and `setMessengerHost`, and registers the transfer controller with ShellWindows while it is there. In the header I include the narrower `Shell/Windows/ChatDocument.h` and `ChatManager.h` and forward-declare `MessengerHost`. Every other includer of the old header needs the same move, including the recording test doubles. Tests should pin down three things. Room creation goes through the host's session and does nothing when the host has none. The invite panel is parented to the host's window when a host is set. It falls back to the active window when there is no host.